Adding a second item to a library with the same name as an existing one, such as two styles both called "Road", makes the second item's package overwrite the first. The same happens when a package with that name is already on disk but the category file no longer tracks it. Each added item should get a package of its own, so reloading the library still brings back both objects intact. The objects' own names should stay as they are.

Right now `addItem` checks only the unique key. If the key is empty or already in `m_itemsByID` it returns. Otherwise it inserts the item, sets its library and writes the category file. Packages are stored under the item's name, and nothing checks whether that name's package slot is free. So two "Twin" styles end up writing to the same package, and an orphaned package on disk gets clobbered too. `setName` already refuses a name whose package exists, with an alert, but that is the wrong tool here. It would pop an alert during a plain add, and it renames the represented object as well. I want the item renamed to "Twin-1", "Twin-2", and so on, while the style keeps "Twin".

So before inserting, when we are neither loading from disk nor in `m_noDisk` mode, I look for a free name. A name is taken if `itemWithName` finds an item or a package file with the cleaned name and library extension already exists in `path()`. Names are tried with increasing suffixes. An empty name is left alone. I also need an item-side setter that updates the item's name and its info name entry without touching the object or moving any package. A test should add two same-named styles and expect "Twin" and "Twin-1" while the second style is still "Twin". It should then reopen the library from its path and find both objects by their unique keys.